Two problems come up when typing into the grid in an Enter mode other than the default. First, when a value is refused, Enter still moves the cursor on. The user sees the refusal and then finds themselves in another cell, so they have to go back to fix the value. Second, a newly inserted row starts wherever the cursor happened to stand, which may be a column in the middle of the row. Instead, a refused value should keep the cursor on its cell so it can be typed again. A new row should begin at its first editable visible column, the code.

Today `RowSetModel::setData` returns false in two cases: when `rows_.converts` refuses the value, and when `edit()`/`setValue` fails. In the first case it reports the refusal through the `refused` callback. In the second, the rule that refuses the value tells the user itself. `DataGrid::closeEditor` knows none of this. It calls `QTableView::closeEditor`, clears `editing_`, and calls `moveAfterEnter()` whenever the hint is `SubmitModelCache` and `enterMode_` is not Default. So a refused value is followed by a move, and the cursor lands on the next cell. The fix is to let the model record whether the last setData was refused: set on both failure paths, cleared on success. `closeEditor` then reads that record and resets it with `std::exchange`, so a stale refusal never suppresses a later move. The record is a public bool next to `refused` in the model's header.

There is an ordering problem in `closeEditor`. Tab and Backtab make the base `closeEditor` open the next cell's editor from inside the close. Clearing `editing_` after the base call therefore wipes the record of the editor now in use. I move the reset before the base call.

For new rows, I connect to `RowSet::rowInserted`. When the inserted position is the current row, I walk `visibleColumns()` in order and set the current index to the first cell whose flags include `Qt::ItemIsEditable`. The index change is wrapped in `syncing_` so it does not echo back into the row set as a move. Starting at the first editable column rather than column zero skips read-only columns. The Enter rule can still carry the cursor elsewhere afterwards. Rows inserted away from the current position are left alone. I am inferring the order of `rowInserted` against `currentChanged` and should check it, because `toCurrent` might reposition the cursor afterwards.

Tests should cover these cases. A refused value keeps the cursor in place under an Enter mode, for both the conversion failure and the rule refusal. A successful edit still moves on. A refusal does not affect the next, accepted edit. Tab after an edit leaves the new editor tracked. Inserting a row with the cursor in a later column puts it on the first editable visible column.